The program's system options (parts database file, part-type map file, user e-mail, Gerber format, default folders, display and print switches) live only in the text boxes and check boxes of the Options and Directories windows. Any code that needs one has to reach into a form, and nothing works unless those windows exist. I want these options kept as plain program data that the settings file loads and saves. Code should read them directly. The forms should only show and edit them, with the same stored keys and the same defaults a fresh install gets today.

Today each of these keys in DefaultKeys points at a widget: "OptionForm.DispCoPNBox", "OptionForm.PVFile_Edit", "DirForm.DefaultDir" and so on. The option form registers its check boxes and line edits with RegisterSettingControl so the settings machinery can fill them. Their built-in defaults sit in the BuiltInDefault map beside unrelated keys. Startup code reads OptionForm->PVFile_Edit->text() and DirForm->DefPackPdfDir->text(). DefaultPackPdfDir and the first-start UserEmail write both go through SettingValue with widget names. The options therefore have no home except inside the UI.

I'll use the TSystemOptions record from OptionData.h with a global SystemOptions and address each field as "SystemOptions.<field>". The existing job-state globals are already reached through GlobalTargets by name, so the natural fit is to add the record's fields to that same map. I won't give them a separate lookup path. I'll build a small SystemOptionFields table using a pointer-to-member template that yields a getter/setter target plus the field's default, taken from a default-constructed TSystemOptions. GlobalTargets then becomes a lambda-initialised map that merges those targets in. Keeping the widget registration and just mirroring into the record would leave two copies to keep in sync, so I'm not doing that.

Defaults need one source. I'll drop the BuiltInDefault entries for DisplayCoPNTree, DecalVersion, PV_File, PackData_File, UserEmail, the four folder keys and GerberFormat. BuiltInDefault then falls back: if the key isn't in its own map, it finds the TKeyDef, checks whether its target is a system-option field, and returns that field's default. This only holds if the initialisers in TSystemOptions carry exactly the values being dropped ("90", the Tarnwick data paths, the support address, the Gerber format string, true for DispCoPN). I need to check that header. One edge case: keys that had no built-in default before now get a typed field default. That includes UseVendorPNums, the print switches, and DefPackPDFDir, which has its own computed default via DefaultPackPdfDir. Before, these got an invalid QVariant. The paths that test for "no default", especially the DefPackPDFDir one, still need a look to confirm that an empty-string default doesn't change behaviour.

Other pieces move with this. DefaultPackPdfDir and the first-start UserEmail write switch to the "SystemOptions." names. ResetSettingTargets should also reset the option records (ResetOptionRecords) so that a reset leaves no stale values. At the end of LoadSettings I'll announce SystemOptionsChanged and emit SettingsLoaded on OptionsNotifier before ClearJob. That way the option form, now bound to the record and reloading on that signal, shows the loaded values. The job option form can also re-apply its alignment-field enabling. "DecalMapForm.DecalMapFileName" stays a widget target for now.

Outside this file, startup reads SystemOptions.PVFile and DefPackPdfDir directly and resolves RefDesMapFile into the record. The part index hook reads the record. The directory form's DefaultFolder takes a member pointer. The ref-des map read/write moves out of the option form, and its hooks call the free functions.

A test should load a settings file with these keys absent and check that each SystemOptions field equals the old built-in value. It should load one with stored values and check that they land in the record, with the "Path" and "Folder" kinds still mapped as before. It should confirm that ResetSettingTargets returns the record to defaults. It should check that DefaultPackPdfDir derives from SystemOptions.PVFile, and that the first-start UserEmail written to the file matches the record.